The login panel's public widgets are named Panel48, Label429, EditNome, Label430, EditSenhaU, BotOkSenha and BotCancSenha. These numbered and Portuguese-abbreviated names are hard to read. Give the members descriptive English names that say what each widget is. The UI tests find the widgets by object name, so those object names must stay the same.

LoginPanel is a QFrame. It exposes its heading label, the name and password labels, the two KeyEdit fields and the OK and cancel buttons as public pointers, and tabOrder() returns the two edits followed by the two buttons. The member names are opaque: nothing in Panel48 or Label429 says it is a heading or a label for "Nome". The main window is being renamed in the same way (its title label becomes sectionTitle, BitBtn1 becomes paymentConditionsButton), so the panel should follow. I'm choosing heading, nameLabel, nameEdit, passwordLabel, passwordEdit, okButton and cancelLoginButton.

Only the C++ member names change. The setObjectName calls keep "Panel48", "EditNome", "EditSenhaU", "BotOkSenha" and "BotCancSenha", because the tests check focus by names such as "EditSenhaU" and would break otherwise. The constructor, the main window code that owns loginPanel, and the login tests all use these members and need the new names. The tab order must keep its sequence of name, password, OK, cancel. The existing tests then pin down that behaviour is unchanged: they should still pass with only the identifiers updated.